Editing the site parameters on the entry tab can't be undone properly. Each keystroke writes straight to the working copy, outside the undo stack. Choosing a species or an age class can't be undone either. Typing in one box should undo as a single step. Undo and Redo should appear in the boxes, like the other inventory edits.

Today SiteFieldEdit holds the field as a std::string name and pushes one command per change. It has no id() or mergeWith(), so a word typed into a box becomes a run of undo steps, one per key. The panel also writes to the working copy directly rather than through the session. I'm moving the panel to the session and the undo stack, so the edit needs two things. It should name its field with store::SiteField, and it should carry a typing-run number that the panel bumps whenever a box loses focus. Two edits merge only when both the field and the run match. The later value replaces after_, and the command becomes obsolete if the result equals before_, so typing and erasing back to the start leaves no step.

Some changes touch more than one field, such as a species choice or an age class. Inverting those field by field would be fragile. Instead I'll snapshot the whole row as a store::SiteImage. I'll redo by replaying the change function and revert with restoreSite. Tests should check three things: keys typed in one run merge, a new run or another field does not, and a net no-op disappears from the stack.